The About box link currently sends people to an online product page. It should open the README that ships with the program, found beside the installed binary under share/doc/vora. That way the help works offline and matches the installed version. The install must actually put the README there, and clicking the link must still leave the About box open.

Today the About dialog's link carries CAboutDlg::kProductPage, and the test catches that https URL through QDesktopServices. I want the link to point at the local README instead. The path is found relative to the running program, as ../share/doc/vora/README.md beside bin/. The test needs to reach the same lookup the dialog uses, so I'll expose a helper, InstalledReadme, that returns an optional QUrl. It is empty when the file is missing. The link's visible text becomes "README", and the click should reach a handler registered for the file scheme, not https. Whether the dialog hides or disables the link when the lookup fails still needs a look.

The build tree has to mirror the install layout so the file exists during tests. The test asserts that the helper returns a value, that the local file is a regular file, and that its path ends in /share/doc/vora/README.md. It then checks that the click delivers exactly that URL string and that the box stays visible. The install test separately checks that the prefix contains share/doc/vora/README.md, so packaging and runtime lookup agree.